The sheet code and the tray popover call the Linux GNOME and Plasma shell helpers directly. Tests therefore cannot see or fake how a sheet is announced to the compositor as modal, which is what makes GNOME centre it over its window. The compositor's window hints should be chosen once, where the desktop backends are picked. Tests should be able to confirm that an opened sheet is reported as modal.

Right now Sheet's event filter queues a call to GtkShell::markModal on the sheet's window handle once the window manager has it, and Popover::popUp calls PlasmaShell::place itself. Both reach into Linux code from UI code, and a test cannot step in. I'll put both behind a WindowHints interface with markModal and place. Sheet gets a file-level pointer that is set through Sheet::useWindowHints. The popover reads it from AppContext::windowHints. The application sets both in shellContext. Passing the hints through AppContext into Sheet::attach would mean changing every call site, and Sheet is a free namespace with no context. A setter that is called once where the backends are picked is lighter. When nothing is set, nothing is said to the compositor, so tests and other desktops are left alone.

In sheetDimsItsWindowWhileOpen I install a fake that records each window passed to markModal, and a scope guard resets the setter to nullptr afterwards. The notice is queued, so the test waits with QTRY_COMPARE for exactly one call, then checks that it names the sheet's own windowHandle.